The main window class keeps every piece of session state, loaded setting and pending help request as a loose public member next to its widgets. Latitude, longitude, the pulled-repository list, reported help pages, the org name, the version text and the help-timer flags all sit at the top level. As a result, any code or test can reach in and change any of them, and nothing shows which values belong together. I want these grouped by what they describe, session, settings and the pending help request, so ownership is clear. The local-server behaviour and its tests must stay the same.

Today TForm1 holds latitude, longitude, pulledRepos, reportedHelpPages, orgName and versionText as plain members. The help-timer handshake uses four more: helpRequestPending, pendingLoginError, pendingHelpBase and pendingHelpTopic. The local-server bridge writes straight into these fields. setPosition assigns latitude and longitude, forgetPulledRepo calls pulledRepos.forget, and requestSaasHelpPage copies saasHelpSite into pendingHelpBase and sets the pending flag. helpTimerTimer then reads the flags back, and showHelpPage appends to reportedHelpPages. Nothing is wrong at runtime. The trouble is that the window is the only place these values live, so every consumer couples to the window's whole surface.

I am splitting the state into three groups that already behave as units. The first is session data: the position, the pulled repositories, the reported help pages, the org name, the version text and isRepoModified. It becomes a session_ member, reached through session(). The second is the loaded configuration: the dashboard, system API, help and SaaS help URLs. It becomes settings_, reached through settings(). The third is the help-timer mailbox, a helpRequest struct with pending, loginError, base and topic. Nothing outside the window, its bridge and the local-server tests uses the help request, so I leave it as a directly reachable member and give it no accessor.

I considered simply making the fields private and adding getters and setters one by one. That would double the window's API and still leave everything flat. Grouping gives other components, such as the engagement checks and the batch runner, a single object to depend on, and a settings accessor can be passed along without the window.

Behaviour must stay exactly as it is, so the order of operations in helpTimerTimer matters. It clears pending first. If loginError equals "LOGINERROR", it clears that string, shows msg075 and returns without touching base or topic. Otherwise it opens the page and clears only base, leaving topic in place. The test checks exactly that: base empty, topic still "gitpush", pending false. The allowed-sites list given to IdHTTPServer1 must keep the same four URLs in the same order, now read from settings_. showHelpPage still strips the "https://" scheme before checking the reported-pages string, so a page viewed twice is reported once.

The local-server tests only need to follow the new paths. They now read form.session().latitude and longitude, form.session().pulledRepos and form.session().reportedHelpPages, and helpRequest.pending, base, topic and loginError. The assertions themselves stay the same. They should keep pinning down several things. The first setlatlong reaches the session file once, with owner-only permissions, and later positions change memory only. A value that is not a pair of decimal numbers changes nothing. A session file that is a symlink is not written through. pushed forgets exactly the named repository, so "alpha" is removed and "alphabet" is kept. A POST during shutdown leaves latitude empty. A LOGINERROR POST shows one message and leaves the position unset.

Other suites use the old members too. The change-handler tests use orgName, versionText and isRepoModified, and the batch tests probably read the watcher state. They need the same rewrite, and the engagement and batch-run code that moves out of the window needs its own look. I will also check that session() returns a mutable reference. The tests clear and fill pulledRepos through it, and the bridge assigns latitude through it, so a const accessor would not compile there.